When the transport bar's heart shows a track that is already loved, clicking it opens a menu whose only entry is "Remove from Loved". I also want to add the currently playing track to a playlist from that same menu. The heart is the quickest place to act on the track that is playing. "Remove from Loved" should stay as the last entry.

Today HeartButton::clicked sends SetLoved true for an unloved track. For a loved track it lazily builds a plain QMenu. That menu has a single "Remove from Loved" action, which reads track_ when it fires, so it follows whatever track the button shows at that moment. Playlist entries would need the same late binding. Rather than rebuild playlist items by hand, I'll reuse the PlaylistMenu the tables already use. It takes a callback that returns the tracks to act on, here track_ wrapped in a one-element vector or empty. I'll add the unlove item as a trailing ActionMenuItem. menu() now returns PlaylistMenu's menu, and the header needs a destructor defined out of line for the unique_ptr.

The test should pin down four things. The menu is created once and reused across clicks. Its last action is "Remove from Loved". It holds a "new-playlist" entry. Triggering unlove after the shown track changes should send SetLoved false for the new track, not the old one.